The concurrency test that runs several engines on separate threads and compares their output with the same streams processed one at a time only covers the GL path. It calls init with an empty config, so it never says which backend it is testing. The engine is now gaining a CPU backend that is chosen through the init config. Engines on that backend do not take turns on the shared GL context. Each runs side by side with its own worker threads. That is exactly the kind of concurrency most likely to break byte-identical output, and nothing tests it today. I want the test to check both backends explicitly.

Today the concurrency test calls a `configure` helper that runs `engine.init("")` and then sets a fixed effect chain and parameters. First it processes three streams one after another, each on its own fresh `VideoProcessEngineImpl(false)`, and stores every frame's bytes in `alone`. Then it builds three engines, runs each on its own thread into `together`, and counts the frames that differ. An empty config used to mean the GL path. With the new init that parses the config, an empty string probably resolves to some default or auto choice. In auto mode the engine may fall back to the CPU backend when there is no GL 3.3 context or the renderer rasterises in software. So the test would quietly measure whichever backend the machine picked. It should state the backend it means.

The need is a coverage gap. The CPU backend is built with `CpuRenderEngine(settings.threads)`, and `ContextScope` skips the shared-context lock when `cpu` is set, so CPU engines never wait for each other. On GL, engines serialise on one context, which makes it hard for one stream to disturb another. On CPU, three engines with two worker threads each really do run at the same time. Any shared mutable state in the CPU render path, in the detect engine, or in static tables would show up there as differing bytes. That is the case most worth testing.

I'll give `configure` a config parameter with the default `{"backend":"gpu"}`. Other tests in this file keep calling it without an argument and stay pinned to GL instead of drifting to auto. Then I'll wrap the whole body of this test in a loop over two configs: `{"backend":"gpu"}` and `{"backend":"cpu","threads":2}`. I'll use `SCOPED_TRACE(config)` so a failure names the backend. I could write a second, separate test for CPU instead, but that would duplicate the alone-versus-together logic word for word. The loop keeps one definition of what "match" means for both.

Some details need care. Everything declared inside the loop body, including `failures`, `alone` and `together`, starts fresh for each backend, so GPU failures can't leak into the CPU count. The `ASSERT_EQ` calls inside the loop return from the whole test function. So a GPU failure skips the CPU pass. That's acceptable, because the trace says which backend failed. Two worker threads per engine is enough to make pool threads overlap across the three engines without being slow. On a machine with no GL context the GPU pass will fail init with -1 rather than fall back, because an explicit `gpu` backend refuses to fall back. That is the intended strictness here. Note also that `configure` asserts on `init` inside a void helper, so a failure there only returns from the helper. The following `setVideoEffects` assertion would then not run.

Other places have to become explicit for the same reason. The colour-reference helper and the GStreamer pipeline comparison should ask for the GPU backend, so their byte comparisons don't depend on what auto picks. The gst test that expected `backend=cpu` to be rejected no longer applies. The CLI tests gain `--backend` and `--threads` checks, and the fuzzer moves to CPU with one thread for throughput.

What the test must pin down is this: for each backend, the per-stream output bytes with three engines running concurrently are identical to running each stream alone, and no frame reports a failure.